Importing a channel CSV is too strict about spelling and too blunt about band limits. A row that only writes a value differently, such as 146.525 for 146.52500 or 67 for 67.0, counts as a changed channel, and the import can then rewrite or refuse it. A frequency outside the radio's band stops the whole import with a vague message. The import should treat same-valued cells as unchanged and keep the text the channel already had. The out-of-band refusal should name the band. With `--skip-out-of-band`, such rows should be left out and reported instead of ending the import.

Today `SameChannelCells` decides whether a row's channel part changed by running `std::equal` over the raw cells, from the receive frequency through SHIFT. So "146.525" against a shown "146.52500", or "67" against "67.0", counts as a change. The row then goes through `CheckChannelCells` and `EditChannel`, even though the list shows the same channel. I want the comparison to match what the list means. Frequencies will go through `SameFrequency` and tones through `SameTone`. Busy lock and SHIFT stay compared as written, since they are plain flags and their spelling is their meaning. SHIFT, which the old range took in, stays in the comparison.

`EditChannel` has a related weakness. After the edit it keeps the old record only when `ChannelRowTexts(after)` equals `ChannelRowTexts(before)` for the whole row. If someone changes the transmit tone and also re-spells the receive frequency, the re-spelling survives. I'll make the check per field instead. For each of RxFrequency, TxFrequency, RxTone and TxTone, if the old text is not blank and `SameFieldMeaning` says the new text means the same thing, I put the old text back into `after`. Then I always store `after`. A blank old field has no spelling to keep, so it takes the new text. The flags need nothing here, because their text is their meaning.

I'm also dropping the check inside `EditChannel` that refused a tone the channel editor rewrote to something outside `ToneChoices`. It was mostly there to catch re-spelled tones that came back in an unexpected form, and keeping the old spelling now covers that. Unknown DCS codes and tones that are not tones at all should be refused when the cells are checked, not after editing. I still need to confirm that `CheckChannelCells` and the generic list planning give those faults. The test expectations are moving to "不在亚音列表中" for a tone like "CTCSS" and "不是亚音列表中的 DCS 码" for D024N.

For the band, a new `OutsideBand` helper takes the session's `Band()` and `BandLimits`. If the band has no known limits, it reports nothing. It reads the receive and then the transmit cell with `LeadingNumber` and returns a fault at the first one below `lower` or above `upper`. The fault carries `OutOfBandRefusal(band)`, so the message names the band and the skip option. Receive counts as given whenever its cell is non-empty. Transmit counts as given only when its value is not 0, because 0 means no transmit frequency and must not be refused. Like the other faults, the row number is `channel + 1`.

`ImportChannelCsv` gains `skipOutOfBand` and an optional `skippedRows`. The band check runs only for a changed channel that passed `CheckChannelCells`. Without skipping, the out-of-band fault ends the loop. With skipping, I record `channel + 1` and `continue`, so that row's scan change is skipped as well, which seems right for a row we refuse to take. Callers need the new parameters. The generic import passes its own planning options and collects `FieldChange`s into a local list to turn into `GenericChange`s, and the CLI has to report skipped rows.

Tests should pin down several cases. A re-spelled frequency or tone in an otherwise unchanged row produces no change and keeps the stored text. A re-spelling next to a real edit keeps the old spelling of the unchanged field. Receive at 450 and 50 and transmit at 421 each fail in a 400–420 band with the band in the message. A transmit of 0 passes. With skipping on, out-of-band rows come back in `skippedRows`, and the other rows still import.